"Remove time" within the undo window checks and pushes in one take of the lock. The writes themselves, though, are not made as one whole, locally or in the shared schedule. A failure partway can leave an insert half taken back: some times restored, some pieces still there, or the shared schedule out of step with this workstation. Undoing an insert should write all of it or none of it, here and in the shared schedule. A failure should leave the insert waiting in the undo window so it can be tried again.

Today DiscardPendingInsertedSlot runs UndoCheck and then UndoWrite, whose contract says it puts back what the undo wrote and deletes its pieces, with "no push". The push happens separately, after that. So restoring each record, deleting each piece and publishing to the shared schedule are distinct steps. If one fails, the others may already be done. The insert is then neither waiting nor cleanly undone, and other workstations may see a different schedule from ours. I want UndoWrite to gather the restores, the deletions and the push into one write batch and apply it whole or not at all. Keeping the push separate, or trying to roll back by hand after a partial failure, would only move the gap somewhere else.

On failure the undo entry has to stay. Forget must only run after the batch succeeds, so the insert still waits and the user can retry. UndoCheck stays as it is, and a refusal still writes nothing. The caller that pushed after UndoWrite probably needs its own push removed so it doesn't push twice. That, and how the store and shared-schedule writes join one batch, still need a look. Tests should inject a failure during the batch and assert that no record changed, no piece was deleted, nothing was published, and the insert still waits. A success test should show all of it landing together.